Every custom window class in the Win32 layer is registered with its own hand-built WNDCLASSEXW block. The blocks have drifted apart. Some check whether registration succeeded or the class already exists, and others ignore the result. The web box host, label, graphic button, balloon, board, tab page and top-level window should all register their classes the same way, so that behaviour stays consistent and future fixes land in one place.

Right now Win32WebBoxHost::Create fills in a WNDCLASSEXW inside a static lambda. It sets cbSize, Proc, the module instance, the arrow cursor, a COLOR_WINDOW + 1 background and kWebBoxClass. It treats either a nonzero RegisterClassExW result or ERROR_CLASS_ALREADY_EXISTS as success. The balloon and board registrations repeat this with small differences: board adds CS_DBLCLKS. The label, graphic button, tab page and main window variants call RegisterClassExW and drop the result. The only real variation across all of them is style, icon and background, so I'm pulling the pattern into one shared helper in win32/window_class.h. It takes the class name and the procedure, with optional style, icon and brush.

For the web box, the helper call needs style 0, no icon, and the window-colour brush. It has to keep the already-exists tolerance so that `registered` means the same thing as before, and the static-init-once behaviour stays. The other call sites switch over in the same pass. The main window passes its resource-1 icon. A test should check that a second registration of the same class still reports success, and that the web box window still gets created with its background.